The main window's commands leave the app in a bad state when something goes wrong. Copy to clipboard, mark all, total length and save listing each turn the busy pointer and progress bar on and off by hand. If an error escapes the expected path, the pointer can stay busy or the bar can stay up. Several handlers also catch data errors and discard them without a trace, so failed moves or reads can't be diagnosed. Every exit should reliably restore the pointer and bar. Every error that is deliberately skipped should leave a record.

Today each long command in fokep calls setBusy(true) and showProgress(...) at the start and the matching hideProgress() and setBusy(false) at the end. In lement_Click the catch block has to repeat the two resets before it shows the create failure. Only platform::Error is caught, so any other exception leaves the pointer busy and the bar visible. The empty catch blocks in elore_Click, vegere_Click, mv_Click, tabla1_KeyPress and osszm_Click throw the error away entirely. The intent of those blocks, as the comments around them say, is to carry on and copy or total nothing. That intent is fine, but the silence is not.

The fix follows the shape muvform and CatalogCommands are moving to. It uses the scoped busy and progress guards from shared/HostScopes.h, bound to host(), plus a platform::logSkipped call in each catch that names the handler. I am not introducing a separate try/finally-style helper. The scopes cover every exit path at once, and they let the failure branch in lement_Click drop its manual cleanup. Because the scopes live inside the try block, they unwind before the catch handler runs, so the create-failure message still appears with the pointer off and the bar hidden. I keep explicit end() calls on the normal paths so the existing order of effects stays visible and unchanged. In mv_Click the progress ends before busy, in osszm_Click busy ends before progress, and in lement_Click progress ends, the first-row move happens, and busy ends last.

Order on failure matters in lement_Click. Before, the catch switched busy off and then hid the progress. With scopes, destruction runs in reverse order of declaration, so the progress scope has to be declared first for the busy one to release first. The display order, though, should still be busy on and then the bar shown. So I construct the progress scope empty, then the busy scope, then call show with the range. A comment there records why. I also rename the row callback from progress to rows, because the scope now takes that name.

mki_Click and tabla1_SelChange call setEnabledUnlessPending on gye. I am replacing that with a plain gye->setEnabled. The helper's name suggests it guarded against enabling while something was still pending. I still need to check what it held back and confirm that its reason goes away with the busy scopes, rather than assume it. mki_Click enables gye inside the busy window, so that is the case to watch.

Other pieces have to line up. fokep needs a host() accessor that yields the MainHost the scopes expect. The constructor now passes *this as host and binding, so it probably returns *this, but that needs confirming. The includes for platform/Skipped.h and shared/HostScopes.h go in. logSkipped must accept the handler name and the error as I call it. The old helpers setBusy, showProgress and hideProgress may still have other callers, so I should look before removing them.

A test should throw from inside the save path and check three things: that busy is cleared, that the bar is hidden, and that busy clears before the bar hides. A non-platform exception in mv_Click or osszm_Click should also leave the host idle. Each skipped platform::Error should produce one log entry carrying the handler's name. The normal-path order of pointer and bar changes in mv_Click, osszm_Click and lement_Click should match what it is today.